The exam answer comes back with `plan` and `note_today` always null and `notes` always empty. A Treat finding that is marked done simply vanishes. Dentists need a working treatment plan in which they can re-phase, reorder and annotate findings, and a done Treat finding should stay in it. They also need one visit note per patient per day. It can be re-worded only on its own day and after that accepts addenda only.

Today `add_plan_sections` fills the three keys with placeholders, and `keep_done_finding_in_plan` is an empty stub. Neither has anywhere to keep its data. In this header I declare two rows next to the other clinical tables, each described with BOOST_DESCRIBE_STRUCT so the table definitions can map them through `describe_record`. The first is `PlanItem`, keyed by finding id, with phase defaulting to 2, sort, treatment slug and note. The second is `VisitNote`, carrying the clinical wording fields and a JSON `addenda` array. I also declare the accessors `exam_plan_items_table()` and `visit_notes_table()`. I keep plan items sparse, written only when the dentist moves a finding or marks a Treat finding done. An untouched Treat finding then just follows `suggest`, and I never have to keep a copy of every finding in sync. The one-note-per-day rule sits in a unique index on clinic, patient and visit date, so two dentists saving at the same moment cannot create duplicates.

The tables must be added to `data_model`, the exam view must call the new plan and note helpers, and the stub's call is replaced by a keep-in-plan step. Tests should check that a Treat finding appears as planned with a total of 1, that `note_today` is null before any note exists, and that another clinic cannot reach a note.